The Layer I and Layer II sample decoders each carry their own copy of the same subband walk. Each copy visits every subband below f.count, sends the coded channels below the joint-stereo bound to their own rows, and sends joint subbands to the row pair chosen for the stereo mode. The two loops differ only in how they decide that a channel is coded and how they build a route. I want the walk to live in one place so the two layers cannot drift apart in how they route channels. Decoded output should stay exactly as it is now.

Right now decodeLayerIISamples has a local add lambda that fills routes[n] and grouped[n] and marks both rows written. It is driven by a loop over sb. Below f.bound, the loop calls add for each channel whose layerIIClass result is non-null, using channelRow. At or above the bound, it checks channel 0's allocation and uses jointRoute, taking the factors from j.channel plus channel 1's factors for the second row. decodeLayerISamples has the same loop. The only differences are that a channel is coded when its allocation is non-zero, and that its route takes a single float scale factor.

I'll put a template routeChannels next to jointRoute and channelRow. It is parameterised on a coded(ch, sb) predicate and an add(ch, sb, row, factorChannel, secondRow) callback. The loop itself stays identical. I prefer this to a shared route struct because the two layers' SampleRoute types differ: Layer II carries a QuantClass pointer and factor arrays, while Layer I carries raw a/b factors. A callback lets each layer keep its own type.

For Layer II, I'll factor the layerIIClass lookup into quantOf. It is called once in the predicate and again in add. That repeats a cheap table lookup, but it keeps the callback signature shared. The second scale factor has to be null when secondRow is null, just as the old default argument was. For joint subbands, add receives ch 0 and j.channel, so the quant class still comes from allocation[0]. A test should compare decoded output for mono, stereo and joint-stereo Layer I/II streams against the existing reference output.